The update window has no test covering the path where the image comes from the web server rather than a file. Today nothing checks the whole flow end to end. That flow is: clicking Update on the welcome page, fetching the version file and the hex image over HTTP, flashing the unit, and ending with the main window reporting the new firmware version. A regression in the download path, or in how the window and main window hand the unit link back and forth, could go unnoticed.

The existing UpdateWindow tests drive the update from a local file and from bad files, but never through the network source. I want one that stands up a real HTTP server on a scratch directory holding the version text and an application hex under the user path. It points the web base at that server's port, starts with a captured device, and presses btUpdate. It should pin the status text exactly: capturing, connecting, downloading, then erase/program/reboot and Ok. It should also pin that Tag is 0, AutoStop is off and ErrorFlag is clear. Finally it should wait until the main window's report shows the firmware version and the available version both as 3.05, which proves discovery ran again after the run.

Two adjacent fixes are probably needed for this to pass reliably. A discovery still pending on the main window's start timer could run during the update and contend for the unit link. So TfmUpdate should signal when a run begins, and that signal should stop tStartTimer. That way nothing else touches the link until the run ends. In RunUpdate, a download that stops exactly at the image size bound is really a cut answer, so a body at or above kImageMaxBytes should fail rather than be programmed. The test server is started with a timeout, and the assertion streams the start error so a missing Python or server script is easy to diagnose.